Two timing benchmarks each build a windowed, non-headless host the same way: point QSettings at a scratch config directory, set the Nimbo plug-in and registry paths, and pick the input. Keep one shared way of doing this, so the two can't drift apart and a new setting only has to go in one place.

Today measureLiveLatency sets up the host by hand. It redirects QSettings' user-scope INI path to "latency-config" inside the temporary directory, and it fills HostOptions with the NIMBO_PLUGIN path and a registry file "latency-registry.txt". It also sets headless to false, sets the input to Ola, and marks inputGiven. playOurs in the other benchmark repeats the same steps, with no prefix on its file names and with InputKind::Play as the input. I want one helper, windowedHost, in the timingprobe namespace, declared in bench/timing/windowedhost.h. It takes the directory, a file-name prefix, and the input kind. It sets the QSettings path and returns the filled-in options. Each caller then adds only what is its own: universe and olaPort here, showFile there.

The prefix matters. It keeps this file's "latency-config" and "latency-registry.txt" names the same as before, and playOurs passes an empty QString so it keeps "config" and "registry.txt". The QSettings include goes away from both callers. The helper has to do the setPath call itself, and it has to do it before HostApp is built, just as the inline code did. A check should confirm that the config and registry files still land under the temporary directory with the prefixed names.